The "dew point above temperature" message number is hard-coded as a local 8 in the relative-humidity page. The shared message catalogue already holds the neighbouring IDs (7, 9). This one should come from that shared set too, so every page uses one definition and the numbers cannot drift apart.

RelativeHumidityPage::Compute checks whether the temperature is below the dew point when it reads dew point and temperature. If so, it fails with kDewPointAboveTemperature, a file-local constant set to 8. It sits in an anonymous namespace whose comment calls these the messages "that have no shared name". Next to it, the temperature range and uncertainty checks already use msg::TemperatureOutOfRange (7) and msg::TemperatureUncertaintyOutOfRange (9). So 8 is a gap in the shared list, and it is filled by a private copy. That is where drift can creep in, and probably another page wants the same message.

I'll add DewPointAboveTemperature = 8 to the shared msg constants. Then I'll drop the local one and call Fail(msg::DewPointAboveTemperature). kHumidityOutOfRange and kHumidityUncertaintyOutOfRange stay local, since they really are page-specific. The condition t < dp is unchanged, so t equal to dp still passes. A test should feed a dew point above the temperature and check that message 8 still comes out. Other pages that hard-code 8 for this message still need a look.